In an export job's card, when the keyboard focus is on a cancel button and the cancel takes effect, the button is replaced by a retry and the focus drops out of the card. The focus should stay in the card and land on the nearest button there, so keyboard users don't lose their place.

Today FocusRow only rescues the focus when the focused item is still submitted to the row but is no longer live. It searches the row's items for one whose id equals NavId and is not live, then moves the focus to the nearest live item by centre distance. When the cancel button is simply not drawn any more, and a retry is drawn in its place, no item in the row matches NavId, so nothing happens and the focus is stranded on an id that no longer exists. To handle this, the row has to remember which of its controls held the focus in the last frame. I give FocusRow an optional id and store the held control's id in the current window's StateStorage under that key.

When NavId is still the remembered id but nothing in the row carries it, I take the old nav rect as the place the focus was and move the focus to the nearest live item. If the row has no live item yet, the memory is kept, so the move happens as soon as one appears. If the focus went elsewhere, the memory is cleared. The move itself (SetFocusID, keeping the highlight and hover flags, setting the nav rect, and requesting the next frame) becomes a shared helper used by both paths.

The id must be unique within the id scope and the window. The job card pushes its own scope, so the buttons can use a fixed id. The job list child also needs NavFlattened, so that Tab moves through the card buttons together with the controls around them.

A test should pin down three things. Focusing cancel and then switching the job to failed should put the focus on retry. An empty row should take the focus later. A focus that moved elsewhere should not be pulled back.